The console reads every command and prompt answer into a fixed buffer and silently cuts lines after 99 characters. A long line is run as a shortened command, or taken as a shortened answer. On a terminal there is no line editing and no recall of earlier commands. Running "connect" starts the wizard from deep inside command execution, which is wrong for the full-screen view. Under --do, some failures leave no reason on standard error. An over-long line should be refused whole and the user told why. The plain console should get editing and history, and every --do failure should give a reason.

Today FrontEnd::ReadLine flushes stdout, reads from m_pInput with fgetc into a caller's buffer of kInputBufferSize bytes, and keeps at most 99 characters. The rest of a long line is read and dropped so it never becomes the next command. That keeps the stream in step, but what remains is still acted on. A truncated action line goes to the controller, and a truncated password goes to the prompt. The buffer size is baked into the header contract, and ReadLine cannot say "this line was too long" apart from "this line was fine". On top of that, a terminal user gets raw fgetc input with no editing and no recall.

I'm moving reading into a line input object, m_LineInput, kept as a member and reached through Input(), that reads m_pInput. Making ReadLine smarter would not be enough. What I need is a reader that distinguishes three results: a line, end of input, and a line refused as too long. That reader also needs editing on a terminal and a history of past commands, and both are separate concerns that belong in their own unit. kInputBufferSize and ReadLine go away from this header, and the command loop works with a std::string. Only lines taken as commands are remembered in the history. Prompt answers are not remembered, since they may be credentials. The stdout flush before a prompt still has to happen, probably inside the new reader. I need to check that it does, so prompts keep showing when stdout is a pipe.

The connect command currently calls ConnectWizard from inside RunCommand. RunCommand is also called from the full-screen view's threads, where reading standard input for a wizard makes no sense. So RunCommand will only report what must happen next, through the row's next step carried in the outcome. The caller then decides: HandleCommand reports the outcome first and then runs the wizard. The same next step also lets the command loop recognise the end command by its row instead of strcmp against "quit", so aliases of quit work too.

ReportCommand gains a choice of which failures get a reason line on standard error. The console keeps today's behaviour, writing only the reasons the result line does not already show. --do wants a reason for every failure. The comment now also says the reason travels with the result for the JSON event. Camera image and stream URLs get a single entry point, CameraURL, that sets the result's kind. Right now RunCommand and the screen view each ask the poll loop for these URLs separately. The comment on CameraURL notes that it sends the stream request remotely without holding a lock.

m_pScreen becomes a std::unique_ptr<Screen>, so the view is owned and freed with the FrontEnd instead of by hand. Screen is probably only forward-declared in this header, so FrontEnd needs an out-of-line destructor, defined where Screen is complete. Wherever m_pScreen was created or deleted, including in Run, that code needs updating. The edge cases I need to handle are these. A too-long line must be skipped entirely, not taken as a command or a prompt answer. End of input must still end the program like quit. A device number with no command word must still produce only the result line.

Tests should pin several things down. A line over the limit is refused with a message, and nothing is sent to the controller. The next line after it is read normally. Quit and its aliases end the loop. Connect reports its result before the wizard starts, and the wizard never starts from RunCommand. --do prints one reason line per failure, including when the controller sent its own text. Image and stream URLs come out the same from the console and the full-screen path.